The node test that starts, watches and stops litecoind through the panel is flaky on busy machines. When the daemon never comes up, the failure only reports a mismatched boolean, with no hint of why it failed. The stop check can also miss a daemon that is still shutting down. Several waits use short fixed caps, such as seconds for the watcher or for the mined-block count, and these time out under load. The test should wait for the real events, allow generous time, and say what the panel reported when the daemon fails to run.

Right now checkDaemonBox takes only the sandbox. It waits with NODE_TRY_COMPARE, capped at kNodeTimeoutMs, for sandbox.processes("litecoind") to become empty or not. It then waits up to kWatcherDelayMs, a hard 5000 ms, for the daemon box tooltip, and after that checks colour and button state. When the daemon does not start, the only output is a compare of two booleans. The panel's own error dialogs, which the test context collects in t.dialogs.errors, would usually explain the failure, but they never make it into the message. The process match has a separate weakness: it reads /proc/<pid>/comm, and litecoind renames its thread to "b-shutoff" while it shuts down. So a daemon that is still stopping looks gone before it has actually exited.

I will pass the whole NodeTestContext into checkDaemonBox. The process wait becomes QTest::qWaitFor with QVERIFY2, and its message says whether litecoind does not run or still runs after kNodeTimeoutMs/1000 seconds, followed by the collected panel errors. I drop kWatcherDelayMs and wait for the tooltip up to kNodeTimeoutMs as well. These are all waits for an event, so a generous cap costs nothing when things go well. The callers have to move from t.sandbox to t.

In the other files, processes() will identify the program by the basename of the /proc/<pid>/exe link instead of comm. The mined-blocks and CLI_STOP_BUTTON waits also move to kNodeTimeoutMs, with the elapsed time printed rather than asserted. I will check that the start button is enabled before pressing it, because a press on a disabled button is silently lost. The test should confirm that a daemon that never starts fails with the panel's errors in the message, and that stopping waits until the process really exits.